On 64-bit builds the host's value argument and its answers are pointer-sized, but most of them stand for 32-bit numbers, and the code treats them inconsistently. A few opcodes refuse a value outside the int32 range while others may quietly cut it to its low 32 bits, so 2^32 + 5 could set a block size of 5. Answers are read differently too: a connection query checks the full width, so a host answer of 2^32 counts as "not connected". Every opcode that takes an int32 value should refuse one out of range, and every numeric or yes/no answer should be read from its low 32 bits.

Today EffectBase keeps a private fitsInt32 helper. The selectProgram, blockSize and loadState cases call it and then cast the value to int32. Other opcodes that take the value as a count, index or size, such as programNameAt, the offline opcodes, blockSizeAndRate and moveView, probably live in the extended dispatch and cast directly; I still need to check them. Answers are read in several ways. askHostVersion and askCurrentEffectId cast the answer to int32. inputIsConnected and outputIsConnected compare the full HostValue with 0. ExtendedEffect has its own asInt cast and tests yes/no answers with != 0 on the full width. So an answer of 2^32 reads as 0 when it is a number but as "yes" or "not connected" when it is a flag.

The root cause is that the rule has no shared home, so each call site decides for itself. I want both rules in one small header next to the HostValue type. The first takes an incoming value and returns an optional int32 that is empty when the value is out of range. The second reads an answer's low 32 bits, and a companion turns that reading into a yes/no. I prefer the optional over keeping the check and the cast as two steps, because returning the converted value only when it fits means a call site cannot check and then forget to narrow, or narrow without checking. It also lets selectProgram compare the program number against numberOfPrograms after conversion. For answers I read the low 32 bits rather than refusing wide ones: answers travel at pointer size but stand for 32-bit numbers, and the intended value is the 32-bit one.

Edge cases: the refusal must cover both directions, so 2^32 + 5, −2^32 + 1, INT32_MAX + 1 and the minimum HostValue all have to be rejected. On 32-bit targets HostValue already fits, so the helpers reduce to a plain pass-through. For answers, askHostVersion still maps 0 to 1 after reading the low half, so 2^32 counts as version 1 and 2^32 + 2400 reads as 2400. A pin-connected answer of 2^32 now means connected, which matches the 32-bit meaning of 0.

Beyond this file, fitsInt32 and its limits include go away here. ExtendedEffect drops asInt and uses the shared readers for every numeric and yes/no request, and its header comment should state the low-32-bit rule. The extended dispatch's value-taking opcodes should use the same argument check so the refusal is uniform.

The tests should go through every opcode that takes the value as an int32. Each one should work with a value of 1, making the expected call and returning the expected answer. With each too-wide value it should call nothing, return 0 and leave the block size at its default of 1024. A second test, run only when HostValue is 8 bytes, should have a recording host answer with high bits set. It should check the version fallback, the effect id taken from −2^32 + 0x1234, and both connection queries reading 2^32 as connected.